The text codecs for the offset-target list and the custom weighted-RMS preset list are static members of AppSettings. Anything that only needs to turn these lists into XML or back, including the tests, has to pull in the whole settings singleton's header. Make these codecs free functions that stand on their own, with the exact same output and reading rules as today.

Today AppSettings declares four static functions: offsetTargetsToXmlString, offsetTargetsFromXmlString, presetsToXmlString and presetsFromXmlString. It also has a private static parseListTree that both readers share. The writers end with root.toXmlString using a single-line TextFormat. These functions touch no AppSettings state, so being members only ties them to the class. I'll move each list's pair into a header of its own, OffsetTargets.h and CustomWeightedRmsPresets.h, as free functions. The parse step and the single-line write go into a small shared helper in the settingslist namespace, in SettingsListXml.h. That takes parseListTree out of AppSettings without copying the parse logic into both readers. A private static on the class would not do, because free functions can't call it.

AppSettings keeps its private get/set XML accessors. Its comment should point to the new codec headers. Every call site needs the AppSettings:: qualifier dropped and the matching header included: this weighting-slots test, the offset-targets and presets text tests, and the presetsOnDisk helper. Any other callers in the project still need a look. Behaviour must not change, and the existing byte-for-byte tests pin that down. That covers both writers, including the empty-list forms. It also covers the readers' repairs, and the rule that a missing key falls back to each slot's default in presets.